The updater's exit codes are scattered. The program entry keeps its own private list of refusal codes, uses a separate constant for a bad command line, and hands back raw integers. The controller stores and reports its own plain integer code. Nothing ties these sets together, so two paths could end up with the same number, or a number could drift from what calling programs expect. The controller also holds a reference to the command line, which has to outlive it. I want one typed set of exit codes used from start to finish. I also want the controller to receive its run settings as a self-contained value.

Today `main` and its helpers decide several endings before the controller exists. They use an `EntryExitCode` enum in an anonymous namespace with `ExitAnswered`, `ExitAnotherInstance`, `ExitNeedsAdministrator`, `ExitPidFileNotWritten` and `ExitBackgroundNotStopped`. A bad command line returns `RC_INVALID_COMMAND_LINE`, with a comment that only the low byte, 3, survives as the exit status. `EnterInstanceControl` returns a bare `int`, where 0 means "go on". `RunApplication` relies on `if (const int refused = ...)`. The controller has its own `int` exit code, set with `Finish(int)` and read through `ExitCode()`. So the numbers a calling program sees come from at least three unrelated places.

I will move all of them into one enum type, `ExitCode`, in its own header. `main.cpp` and `CUpdater` will both include it. `EnterInstanceControl` will return `ExitCode::Success` to go on. `RunApplication` will then compare against `Success` explicitly instead of leaning on a truthy `int`, which reads better now that success is a named value. Conversion to the process status happens only at the edge, through `ToInt`, in `main` and `RunApplication`. I am choosing a scoped type over more global constants so that a stray integer cannot be passed where an exit code belongs. The tests make this visible: they now have to write `ExitCode(5)` on purpose.

Some mappings need care. `ExitNeedsAdministrator` becomes `ExitCode::AccessDenied`, and `ExitAnswered` becomes `Success`. I still need to check that the new enumerators carry the same numbers as before: 12, 13, 14 and 15 for the refusals, and the value behind the invalid-command-line ending. Scripts and the calling program read those numbers. The foreground case where there is no run directory still goes on. A background run without that directory still ends with `PidFileNotWritten`. The file update mode still skips instance control entirely.

The second half of the job is the constructor. `CUpdater` keeps a `const UpdaterCommandLine &`, reads the command line in `ReadCommandLine`, and reads the update mode itself. It also sets the application's organisation and name, sets up the proxy, and fills `m_qsDownloadDir` from `StoredDownloadDir`. I want those inputs worked out once, by `ReadRunInputs(cmdLine)`, into a `RunInputs` value that the controller copies. That removes the lifetime rule written in the file header comment. It also lets tests build a controller from a temporary. The stored download directory and the built-in product names come from that side instead of from a method and constants in the controller. The `UpdaterCommandLine` include and forward declaration leave the controller.

Other code has to follow. `CUpdater::ExitCode()` clashes with the new type name, so it becomes `Exit()`. `Finish` takes an `ExitCode`. Static helpers such as `ComputeCurrentUuid`, `ApplicationNameForKey`, `UpdateUrlCode` and `ProductDisplayName` leave the class. Every caller of them still needs a look. The hotfix worker stops reaching into the controller and runs from a `HotfixJob` with a `HotfixResult`. That is related clean-up in the controller's header. `main.cpp` keeps the command line alive anyway, because `LeaveInstanceControl` still uses it after the event loop.

For tests, the existing exit-code rules should run unchanged through `ReadRunInputs` and `ToInt(updater.Exit())`. That includes the rule that `SetState` after `StateExit` changes nothing while a later `Finish` does change the code. I would add a test that pins each `ExitCode` enumerator to its expected integer, so a reordering cannot silently change what callers receive.